The main window reaches straight into the public child widgets of the item-list frames. It uses the lookup combo to select topic items and to focus the PRA list on activation. This ties the window to the frames' internal layout. The frames should keep their widgets private, and the window should go through a stated interface. Behaviour must not change.

Right now TfrmMain touches `ItemFrame(topic)->dbLkp` when a topic action fires, to select the PRA's topic id. It also touches `tsHome->PRAFrame()->dbLkp` in FormActivate to give the PRA list focus. TframeManageItem declares dbLkp, Label1, mmDescr and its buttons as public members, so any caller can poke at them. I want those members private and a single read-only accessor, Lookup(), that returns the combo. I'm not exposing each widget separately, because the main window and the workspace only need the list itself, and only to select, focus, clear, or read its text or key value.

Moving the members out of the public section breaks every outside use. So besides this file, the workspace calls need the accessor, and tests that reached into widgets should find them by object name instead. I need to check that dbLkp keeps its object name so that lookups by name still resolve. Tests should confirm that choosing a topic action still selects the current PRA's item, and that activation still focuses the PRA list.